The edit fields paste through a process-wide selection receiver and filter. That receiver is created by a free install call and is never torn down. The menu-time close-request handling is also switched on globally. Both should belong to the FLTK backend: created when it opens the display, released when it goes away. Edits should reach paste through that backend and no longer through hidden global state.

Today FieldPaste.cpp keeps a file-static unique_ptr to a SelectionReceiver. InstallFieldPaste fills it and registers FilterXEvent with a null context. Every helper has to check whether the receiver exists, and PasteIntoField silently does nothing before install. The stall timeout is also keyed only on the function pointer. KeepCloseRequestsDuringMenus is likewise a one-shot global switch. I want FltkBackend to own both pieces. In this header that means forward-declaring FieldPaste and MenuSafeClose, holding each in a unique_ptr member, and exposing a FieldPaste& Paste() accessor. Open() creates both at the points where the old calls sat. Paste must stay before the first event is read. The desktop headers also move into their screen and x11display subdirectories, so the includes need updating.

FieldPaste becomes a class. The receiver is a member, and its handler and timeout carry `this`. Its destructor removes the handler and the timeout, so teardown is clean. NativeEdit takes a FieldPaste& through its constructor, and FormWindow passes backend.Paste(). Paste() dereferences without a check, so no form window may be built before Open() succeeds. I still need to confirm that. A test should pin down that destroying the backend leaves no handler or timeout pointing at freed memory, and that a stalled transfer is still given up.